WaitForDoubleClick holds a click for a fixed wait of about 1.4 seconds before deciding whether a double click follows. That ignores the user's system double-click setting and makes single clicks feel sluggish. The wait should follow the system's double-click time, counted from the click itself. If the program is asked to exit during the wait, the wait should end and that exit request must still be handled afterwards.

Right now WaitForDoubleClick pumps the thread's messages for a fixed span, which the header describes as up to about 1.4 s. That value has nothing to do with what the user has set. The proper bound is the system double-click time. It should be measured from the moment of the click, not from when the call starts, because the function is called while the click is being handled and some time has already passed. If the click is already older than the interval, the wait should return almost at once. I'll read the interval from the system on each call rather than caching it, since the user can change the setting while the program runs.

The message pump has a hazard. If it pulls a quit message off the queue and swallows it, the application never exits. So when a quit shows up, the loop has to stop and put the message back, or just peek at it without removing it, so the outer loop still sees it. Callers probably need no change, but the header comment must describe the new contract. Tests should check three things: a second click inside the system interval returns true; no second click returns false after roughly that interval; and a quit posted during the wait ends it early and is still in the queue afterwards.